When both alarms of a high/low pair are enabled but the low limit is set above the high limit, the alarm goes off whatever the value. Today the alarm page accepts this without a word. The operator should see a visible warning naming the group and both limits.

The header today only holds kAlarmLimits, a table listing each limit with its enable word, bit and lamp. The pairs sit next to each other, upper first and lower second. Nothing looks at two limits together. So an operator can enable both t4High and t4Low, set the low limit above the high one, and end up with an alarm that is always raised. I want one query, declared next to the table, that takes a ParameterSet and returns the upper entry of every crossed pair in page order. Because the table is contiguous, the caller can reach the lower entry as upper + 1. Returning pointers into the table, rather than copies or strings, keeps the page free to word the message and format the values with their own units.

A pair counts as crossed only when both alarms are on. A disabled side cannot fire, so there is nothing to warn about. The lower value must be strictly greater than the upper; equal values are not crossed. The implementation goes in the page-rules source, and the alarm page needs a label that refreshes whenever a field is stored or an enable changes. A test should check that a crossed pair is reported only when both enable bits are set, and that equal limits are not reported.